The archive's root folder and its next-item-id counter are process-wide globals, `g_rootFolder` and `g_nNextItemId`. Every document therefore shares one root and one id sequence, so two documents cannot be open side by side. Tests must also remember to reset global state between cases. An item built with a null parent silently adopts the global root.

Each loaded document should own its own root folder and id counter. Code that needs the root, including the tree builder, the listing tests, the dialogs and the fuzz harness, should get it from the document it works with.

Today the folder tree model, the loader and the listing code all reach for the global `g_rootFolder` whenever they need the top of the hierarchy. Ids come from the global `g_nNextItemId`. `BuildFolderTree` points the root node at `&g_rootFolder` and keys its node map by `g_rootFolder.m_nID`. The item tests rely on a null parent being redirected to that global. This works only while one archive exists in the process. It also ties the item types to a singleton they should not know about.

The fix is to move the root folder and the counter into the document, as `m_rootFolder` and `m_nNextItemId`. Everything that listed or compared against the global then asks the document instead. I could keep the global and reset it in `DeleteContents`, which is roughly what happens now. That still leaves documents aliasing each other, so ownership is the real cure. The loader probably wants to work against a narrower archive object than the full document, so I'm retyping `CDATLoader` to take a `CDATArchive&`. For the same reason `cashpath` moves from the shell headers into the archive headers, which changes the dialog test's include.

`BuildFolderTree` takes a const document, but `CTreeNode::m_pFolder` is non-const. Storing the document's root there needs a `const_cast`. That is acceptable because the tree only hands the pointer back for listing, which is the same pattern the global hid.

Edge cases follow from removing the global. A null parent can no longer mean "the root", so items need a real root passed in. The item tests will construct a local root with `CDATFolder(std::string(), 0, nullptr, 0)` and parent files and folders to it. They will check `IsRoot()` instead of identity with a global. I'll look at how `IsRoot` decides before relying on it. A folder given `nullptr` as parent, as in the copy test, still has to behave. The document test's `OnViewTypes`/`OnViewFolders` calls become `SetViewMode(1)` and `SetViewMode(0)`, probably because the UI command handlers no longer live on the document. That is worth confirming.

For tests, I want several things pinned. `DeleteContents` and a failed load should leave the document's own `m_nNextItemId` at 1. The loader should leave it at 10 after the id test. Root-level files should be parented to `&m_doc.m_rootFolder`. The tree's root node should point at the document's root. Listing the document's root should give folders first, then files by type key and name. `ListFolder` on the document root should still notify the other views once each, and should leave the listing alone when nothing is loaded. The fuzz harness and the export fixture should list `doc.m_rootFolder` too.